The message panel breaks lines differently per front end. On Windows a CR LF split across two appended pieces counts as one line end, but the Qt panel shows a blank extra line there. Both front ends should end lines the same way, CR, LF and CR LF, whatever the piece boundaries.

Today each front end's AppendPiece splits lines on its own. The Windows one has a local PanelText helper that widens the piece, turns lone CR or LF into CR LF, and remembers in lastPieceEndedWithCr_ whether the last piece ended in CR, so a following leading LF is skipped. The Qt one loops over the QString and calls insertBlock at each CR or LF, folding CR LF only within one piece. It keeps no state between pieces, so a CR at the end of one piece and an LF at the start of the next give two blocks. Patching Qt alone would copy the same logic a second time. Instead I put one breaker in core next to the panel code. It works on the UTF-8 bytes, which is fine because CR and LF never appear inside a multibyte sequence. It emits text runs and line-break callbacks, and each widget owns one instance.

Windows then builds its wide string from the callbacks, using L"\r\n" for every break, and Qt calls insertText or insertBlock. An empty piece must leave the carried CR flag alone, so a CR, then "", then an LF stays one break. The test should pin these cases down: a CR LF split across pieces, CR followed by CR LF, LF LF, a bare CR in mid-text, and multibyte text around the break.